When a data source tells its links about a change and one link's handler raises, the links after it never hear of the change. They go on showing data the change undid. Notices of a change should reach every link even when one of them fails, and the first failure should still reach the caller. Requests that a link may refuse, such as writing values, leaving the edit or taking focus, should still stop at the first refusal.

Today NotifyLinkTypes copies dataLinks_ and walks the copy from the last link to the first. It skips links that an earlier callback removed, and calls DataEvent on those whose VisualControl matches LinkType. An exception from one link unwinds straight out of the loop, so the remaining links are never told. That is right for deUpdateRecord, deCheckBrowseMode and deFocusControl, where raising is how a link refuses. It is wrong for plain change notices. I'll tell the two apart with the IsNotice predicate. For notices with at least two links, I'll hand the reversed copy to CallEach. It keeps calling the rest while the first exception is in flight, logs any later ones, and lets the first propagate. The existing loop could wrap each call in try/catch, but CallEach already captures this pattern.

The per-link body moves into a lambda, so both paths keep the "still linked" check and the LinkType filter. Building the copy in reverse keeps the last-first order. TDataSet::DataEvent's fan-out to its sources needs the same treatment. A test should pin down two behaviours. When a middle link raises on a notice, the later links still receive it and the caller sees that first exception. When a link raises on deUpdateRecord, the later links are not called.